When the user drags the inner slider of the text-and-slider control, the control sends its own change notification, and the slider's raw event also travels on to the parent window. Parents then see two events for one drag. The slider's own event should stop at the control, so a drag yields exactly one notification.

Today a drag on `m_control->GetSlider()` updates the text to the new value and raises one control notification. The test records two events for it: the second carries the slider's id, which means the slider's own event is still propagating past the control. Anything above the control that reacts to slider-id events, or that counts events, is probably handling the same drag twice. The fix belongs in the control's slider handler, which needs to consume the inner event rather than let it propagate, for example by not calling `Skip()`. The control's own notification must still go out.

The test should then expect exactly one recorded event for the drag. The existing checks must still hold: the text shows "30", `GetValue` returns 30, and the notification count is 1. Pushed values keep their current rule and notify only when asked. Any other part of the code that listens for the slider's id through the control's parent still needs a look, because it will stop receiving those events.